Archives registered with ARC_ currently go into one process-wide set. Every engine, and every test, shares it, and tests have to clear it by hand afterwards. A second engine in the same process can therefore read members from an archive that only the first engine's scripts registered.

Each engine should read only the archives its own scripts registered. Table includes should be found inside those archives too, and so should sound sets and the sounds they list. This matters for running several players in one process and for tests that stay independent of each other.

Today the archive registry is a singleton reached through ArchiveSet::global(). ReadWholeFile consults it implicitly, and so do readTable and the include handling in TableParser, which call ReadWholeFile with just a name. The Archives test fixture works around the shared state by clearing the global set in its destructor. That cleanup only hides the real problem. When ARC_ runs inside one engine, the archive becomes visible to every reader in the process, including other PlayerFixture instances created later.

The cause is that the set of archives has no owner. I want it to belong to the engine that runs the scripts. Readers should then receive it explicitly rather than reach for a global. A thread-local or a per-engine global swap would need the same clearing discipline and would still leak across engines on the same thread. Passing the set as a parameter makes the dependency visible at each call site. ReadWholeFile therefore takes an ArchiveSet alongside the name. parseTable and readTable take a const ArchiveSet& and hand it down through TableParser, so that nested includes resolve against the same set as the top file. A table parsed from a buffer with an empty ArchiveSet still sees plain files, which matches what the parse tests need.

Sound loading has to follow as well. The set table and the wave files it names may live inside an archive. It seems the decoder path needs a way to receive member bytes instead of only opening a path. openStream gains an optional content argument and decodeWholeSound gains a matching one. Probably the loader reads through the engine's archives and passes what it finds, leaving the argument empty when the file should be opened from disk. I still need to check every AudioDecoder implementation and every caller of the old signatures. The fakes in the mixer tests change accordingly.

The edge cases should behave as before. Plain files still shadow members. Names match exact bytes, with no case folding or slash conversion inside archives. Archives are searched in byte order of their names whatever the order they were added. A later duplicate record wins. An invalid member fails the read without falling through to later archives. Clearing the set leaves plain files readable. None of this should change just because the set is an instance. Include recursion still stops at kMaxIncludeDepth, and missing includes are still skipped.

In the Archives tests, the fixture owns an ArchiveSet member and a small read helper that passes it to ReadWholeFile, so the destructor cleanup goes away. The old script test becomes one that pins the isolation itself. One PlayerFixture registers data.arc and continues into a member that sets seen to 7. A second fixture writes the same archive file but never runs ARC_. It sets seen to 0 and tries CONT into the member, and must end with seen still 0.

Further tests should pin the other two paths. A table include should be found inside a registered archive and unscrambled there. A sound set and its wave should load from a registered archive, play, and leave no CSound::Load error in the log. The missing-file CONT case fits with the other "missing file ends the thread quietly" cases in the process tests, with an empty boxes check added there.